When a landscape-only screen is presented over a portrait one, the interface turns, but the screen's view is expected to fill the window at its origin. The view should take on the landscape shape but be free to sit wherever the slide places it, both during the turn and after dismissal.

Today the test in Controllers, ALandscapeOnlyScreenTurnsTheInterfaceWithItsSlidesAndNoScree…, pins the player's view frame to exactly win->bounds() while it is shown. After dismissal it pins the frame to exactly the landscape rect. That ties the presented view to the window's origin. A slide transition legitimately offsets the view, moving it in from an edge or leaving it displaced once it slides out. So the origin is a property of the animation, not of the layout we care about. The promise is only that the view is laid out in the landscape shape.

So I relax both checks to compare sizes only. The live one compares against win->bounds().size, and I add a comment saying the slide may place it anywhere. After dismissal it compares against landscape.size. The other assertions stay as they are: status bar orientation, the window frame, the portrait frame of the screen below and the turn count. The slide code itself probably needs a look too, so that it stops forcing the origin.